Looking up an English word in the idiom search (T41Search) is slow the first time a dictionary is used. Before it can bisect, the search first walks the whole record area from start to end to build a list of every record offset. On large dictionaries that walk costs a great deal for a single lookup. It also fails outright if any record is damaged. I want the lookup to land on the same starting record as today without first walking the entire area. It should still fall back to the existing index-block scan whenever a fast path cannot be used.

Today T41Search asks AreaRecords for the complete offset list of AREA_EE3, measured with T31RecordLen. It then runs FirstNotBefore over the list indices, with a predicate that reads the length byte and the word at each offset and compares it with CmpStrE. A null list sends it to SrchIdx2 over AREA_EE2 with lIdx1. A failed bisection returns KEM_ERROR. The expensive part is building that list: it walks every record in the area, up to the end marker, before the first comparison happens.

The area already has a block table in AREA_EE2, the same index SrchIdx2 uses. Bisection only needs the block starts from that table and the record offsets inside the blocks it actually probes. So I describe the area once as a static RECORDAREA: records in AREA_EE3, block table in AREA_EE2, BLOCKS_SAMPLES, T31RecordLen. I then call BisectRecords from offset 0. The result has three states: negative means error, 0 means the area cannot be used this way and the SrchIdx2 path runs as before, and 1 means lAt holds the found offset. I prefer this to adding a lazy mode to AreaRecords. The other callers (T3112Hasei, T311Front, T112Midashi, T11Bisect) need the same shape, so one helper taking a predicate over offsets serves them all.

The predicate now receives an offset rather than a list index, and a probe may now reach the end marker. A length byte of 0xFF is treated as "does not sort before", so a word that sorts after every entry lands on the marker, just where the index scan would stop. The old predicate would probably have rejected that byte as corrupt. Any other length outside 1..kMaxWordRec is still an error. The error-or-fallback condition has to keep the old checks intact: SrchIdx2 failing, or lAt coming back negative, still returns KEM_ERROR.

A test should pin down that, for words before the first entry, equal to an entry, between entries, and after the last, the offset from BisectRecords equals the one the SrchIdx2 path produces. It should also check that T412Idx3 then yields the same idioms. Another case should cover an unreadable or out-of-order block table, to confirm the fallback runs rather than an error.